When a topic's opening post is shown before its load has stored the first page, its pictures are fetched and displayed, but they are never kept in the library because the topic isn't there yet. The next time the topic is viewed, the same pictures are fetched from their host again. Pictures fetched this early should be kept once the topic is stored, without delaying their display and without asking the host a second time. Memory held for such pictures must stay bounded, and shutting down the keeper must not hang or leave work running.

Today `Serve` fetches a picture and, when the session has a library and the topic is probably already found there, stores it and returns it. If storing throws, the session drops its library handle so that the next call opens it again. When the topic isn't in the library, nothing is kept: the picture is returned for display and then forgotten. That is the common case for an opening post, because the view asks for its pictures while the load is still working toward storing the first page. Those pictures are the ones most likely to be looked at again, and they are exactly the ones we refetch.

Blocking `Serve` until the topic appears would hold back the display, which is the reason the view fetches early in the first place. Retrying on the next view means asking the host again, which is what I want to avoid. Having the loader call into the keeper once it stores the first page would couple the two. So I'll have `Serve` hand such a picture, with its topic and address, to a queue, and let one background thread poll the library. Every half second (`kWaitingLook`) it calls `Find` on each waiting topic and stores the pictures whose topic has arrived. The thread has its own `TLibrary`, opened lazily and reset when it throws, the same way `Serve` treats its session. The thread only exists while something is waiting. It clears `storerRunning_` under the mutex and returns, and the next `KeepWhenKnown` joins the finished thread before starting a new one, so that join only waits for a thread that is already returning.

Every waiting picture gets a deadline of now plus `waits_.Page`. A load either stores its first page within its page wait or it never does, so after that I drop the picture instead of holding it forever. Memory is capped at `kMaxWaitingBytes`, 64 MB. A picture that would push `waitingBytes_` past the cap is shown but not kept. The byte count has to go down both when a picture is stored and when it's given up on, and the rest of the round goes back into `waiting_` after the lock is taken again. New entries can arrive while a round runs unlocked, so I append to `waiting_` rather than replacing it. I only queue when the session's library is open, since a session that failed to reach the library has nothing to compare against.

Shutdown has to stay prompt. `Stop` sets `stopped_` and now also notifies `wake_`, so the thread wakes at once instead of sleeping out its interval. The thread then clears the queue and the byte count as it returns. The destructor, which used to be defaulted, now calls `Stop` and joins `storer_`. `KeepWhenKnown` refuses new pictures once stopped. The header needs the `Waiting` record, the queue, the byte count, the thread, the running flag, the condition variable and the two new methods, along with includes for threads, condition variables and vectors. That still needs a look.

The test should fetch a picture for a topic that isn't stored, store the topic's first page afterwards, and then poll with a generous deadline until the picture appears under that topic. It should check that the stored bytes match what was served and that the host saw exactly one request.